In the change report, a zone's audio settings come out cluttered. When the earlier configuration's zone counts as not written, or when the EQ mode changes, the report lists balance and every setting of the new mode even if the value is the same as before. A ZQ zone can list all its bands this way. The band list is also hard to read. The report should name only the settings whose values actually differ. Each band should be shown by its frequency with its old and new level, for example "125 Hz: 0 → +4 dB", so an installer can see at a glance what moved.

Today `zoneAudio` chooses what to say using two flags, `aWritten` and `sameMode`. Balance is said whenever `!aWritten` or the value differs. Within each mode's case, the settings are said in full whenever `!sameMode`. For ZQ, `bandChanges` then gets a null `before`, and a null `before` makes it emit every band as its frequency followed by the new level. So switching a zone from tone to ZQ reports all the bands, even ones sitting at the level they already held. The same happens with bass and treble going the other way, and with balance when the earlier side is unwritten. When `before` is given, each band reads as frequency, new level, then a "was" clause. That is wordier than it needs to be.

The underlying values are there on both sides whatever the mode, so the mode flags add nothing to deciding whether something changed. A mode change is already announced once, with "was" only when `aWritten`. After that it is enough to list the new mode's settings whose values differ from the earlier ones. I will drop `sameMode` and the balance's `!aWritten` branch. Every comparison becomes a plain `a.x != b.x`. The "was" clause then always applies to bass, treble and balance, because we only speak when there is an old value that differs. Lowpass keeps its guard, giving "was" only when `a.lowpass >= 0`, since a negative value there means no setting. The preset case still needs `b.systemEqPreset > 0`.

For `bandChanges` I will take `before` by reference instead of by pointer. The null case was the only reason for the pointer, and both callers, the zone and `preset(p)`, can pass a real array. Each differing band becomes one translatable string, "%1: %2 → %3 dB", with the frequency from `bandFrequency` and both levels formatted by `signedLevel`, so zero reads as "0" and positives carry a plus. I will keep the single translated pattern rather than concatenating `dB` and `was`, so translators see the whole phrase. I will also update the function's comment to give the example form.

The volume logic stays as it is. An unlocked volume is still said when the earlier one was locked, even if the number did not move, because it is written again. I will add a comment saying so, since it now stands out as the one exception to "only what differs". I will also put a short comment above `zoneAudio` stating the rule, including that a mode change is said once.

One edge case is when the earlier zone is not written (`!aWritten`). Then balance and the mode's settings are compared against whatever the earlier model holds, probably defaults. I should check that those values make the comparison meaningful, rather than assuming it. Another is a mode change where nothing in the new mode differs: the report will then say only the mode line, which is the point. The device preset path calls the same function and gets the same formatting, so its EQ lines change text too.

Tests should pin down several cases. A tone-to-ZQ switch with only one band differing yields the mode line plus a single "Hz: old → new dB" entry. Unchanged balance is silent. Bass and treble with equal values are silent after a switch to tone. Lowpass gets its "was" only when the old value is non-negative. Preset band edits use the new arrow form. Existing report tests that expect the old band wording or full band lists will need their expected strings updated.